Every page size is hard-wired to A4. The header that lists the resolutions fixes pixel sizes for 144, 300 and 600 dpi, and the layout code picks drivers by resolution alone. Other paper formats are to become possible, so the page's size should follow from the chosen paper. The existing A4 pages must come out exactly as before. Messages and usage text that name the allowed resolutions should come from the one list, not be written out by hand.

Today PortraitPageSize(PageDpi) switches over 144, 300 and 600 and returns fixed A4 sizes. LayoutsAt keeps three static ResolutionLayouts built from those sizes, and DriverLayoutOf takes only a PaperLayout and a resolution. So the resolution header owns paper knowledge it shouldn't. I move the size to the paper value: Paper::PortraitPageSize and PageSize, where the standing sheet is on its side. This header keeps only the dpi list, DotsPerMeter and parsing, and its include changes from QSize to QString. LayoutsAt then takes the format as well. A fixed switch per format would not scale, so I build layouts lazily in a map keyed by format and dpi, behind a mutex, and hand out stable pointers from unique_ptr. The canvas cap becomes MaxCanvasPixels(PageDpi), which treats kDefaultPageDpi specially. kPageDpis starts from kDefaultPageDpi so the two cannot drift apart.

I also add PageDpiList(separator, last) so the CLI's --dpi error and usage text come from kPageDpis. A test should check that the A4 sizes stay fixed, including 1190 wide at 144 dpi rather than the rounded 1191. It should also check that 200 dpi gives no value, that the upright page is rotated, and that the lists read "144, 300 or 600" and "144|300|600".